The main window can only ask plain prompt-panel questions, so features like the password window have no way to ask for a secret that is masked with "#" while typed. It also can only read the function-key level, never set it or show it in the status bar.

Right now the window class forwards `ask` to its `PromptPanel` and exposes the panel itself. `functionKeyLevel()` only reads `functionKeyBase_ / 12`. The prompt panel is gaining a secret question. That question waits for any open question, switches the line to password echo so it shows "#", and keeps the answer out of `lastAnswer_`. Callers that reach prompts through this window should get it the same way they get `ask`, so I add a one-line inline forward to `panel_->askSecret` rather than making them go through `promptPanel()`.

For the function keys I declare `setFunctionKeyLevel(int level, bool showInStatusBar)` for levels 0..9. When asked, the status bar shows "E" with the level. The definition must keep `functionKeyBase_` as level × 12 so the existing getter still holds. Whether out-of-range levels should be clamped still needs a look at the callers.

Tests should pin these down:
- a level that is set reads back through `functionKeyLevel()`;
- the status bar changes only when asked to show the level;
- a secret answer is returned but not kept as the last answer.